The CLI accepts a --record option on the connection, but a session opened with it records nothing. A session should begin recording to the requested path before its interfaces open. It should refuse clearly when the path clashes with another output or when recording cannot start.

Today openSession resolves the connection options, checks the ports, builds a Session and opens the interfaces. Nothing reads connection_.record, so --record has no effect. I want Session to own the recording, started from the resolved record options against its core and tagged "qrt-cli". That way it lives and dies with the session, not with whichever task runs. I hold it as a unique_ptr member declared after the core and the attachments. Members are destroyed in reverse order, so the recording finishes before the core goes. If the order ever flipped, the recording would outlive the core it writes from. An empty path means no recording and is not an error. A failed start comes back as a Failure before open() runs, so a bad path does not leave the ports half-open.

Before building the session I check --record against the other outputs with outputClash, so one file is not written twice. That helper probably needs a look to confirm how it takes the labelled path. Tests should pin down four cases. No path gives no recording. A clashing path is refused before any port opens. A start failure is reported. A recording that starts still gets finished when the session is destroyed.